The pump now reads every session connection through a reader that may read ahead, but this test's reader threads still call the plain one-shot frame read. The test should exercise the same reading path the pump uses for frames at the message limit.

For each of kPeers peers, the test starts one thread that reads a single frame from the reader end with kivo::read_frame, capped at kivo::MESSAGE_LIMIT. It starts a second thread that writes a four-byte big-endian length header of exactly MESSAGE_LIMIT followed by the piece. pump_messages no longer calls read_frame. It builds one reader per connection and calls next(MESSAGE_LIMIT) on it in its loop. The pump can do this because it is the connection's only reader after the handshake, so buffering ahead cannot take bytes from anyone else. A test that goes through read_frame therefore no longer covers what production does with a full-size frame, including how much the reader holds at once.

I construct the reader in the thread from the same fd and take one next(MESSAGE_LIMIT) result, discarding it as before. A comment notes that this mirrors the pump. The reader owns the fd alone here too, so reading ahead is fine. A frame whose length equals the limit still has to be accepted. The writer side stays as it is. It is worth checking whether other tests still call read_frame for session traffic.